The quit/exit confirmation dialog is hard to read. Its question is drawn in white on a pale panel, and the highlighted Yes/No button gets a light wash over its plate, so the white label loses contrast just when it is selected. Make the dialog's text and the selected answer clearly legible, at least 4.5:1 contrast, and keep the red edge that marks the question as serious.

Right now drawConfirmExit dims the screen and draws the dialog with drawRectB, using a red edge 0xFFC2303A over a light grey fill 0xFFCCC8C8. It then writes the question in WHITE with font1, so the words are light on light. The Yes and No plates are dark blue with a black edge. The selected plate also gets a drawRect of cycleColor(1) at alpha 0x64 laid on top, and that brightens the area behind the white label and lowers its contrast.

I'll change the panel fill to a dark slate, 0xFF262A36, and keep the red edge. For the selected button I'll drop the overlay. Instead it is drawn with the cycling colour as a 3-pixel border around a slightly lighter blue fill, and the unselected plate stays as it is. Turning down the wash's alpha could still fail the contrast target, because cycleColor can be bright, while an edge never sits under the text. The pause screen's buttons should get the same treatment so the two menus match. A check should confirm that the selected and unselected labels both stay readable as the colour cycles, and that both the quit-match and exit-game wordings sit on the dark panel.